When a network address is set as the source and a local file is set right after it, before any events have been handled, the player can mistake the engine's pending start notice for the address as the start of the new file. The new source's outcome then gets mixed up with the old one. Errors for a bad file may not come back promptly and cleanly. A good file may not seek, step or show frames correctly, and may raise spurious ErrorAbort. Each source should answer only for itself.

In handleEvent, MPV_EVENT_START_FILE takes its playlist_entry_id into m_entry and clears m_awaitingStart whenever a start is awaited. It does not check which load that start belongs to. If the engine has already begun on an earlier address and its start event is still queued when setSource issues a new load, the first start event that arrives is the stale one. The new source then gets tracked under the wrong entry, and later end or error events are judged against that entry. The engine replies to a load command before it starts on that load. So while m_loadReply is still nonzero, our own load has not been acknowledged, and any start seen then must belong to an earlier source. I plan to accept the start only when m_awaitingStart is set and m_loadReply is 0. This avoids guessing entry ids or draining the queue on setSource. Probably the place that clears m_loadReply on the reply needs a look, to confirm it happens before our start can arrive.

The test should set an HTTP address, sleep 300 ms without pumping events, then open a broken file. It should expect an error within 3000 ms, with State and SourceKind back at 0, and run this for two rounds. After the same lead-in, it should load lossless.avi, pause, seek to 20, step to 21, check the decoded frames, and confirm no ErrorAbort after pumping.